Tables can now carry details, such as the calculated columns of Access 2010 files, that the table definition cache cannot read from the definition pages alone. Its Get call is therefore taking one more argument. The cache test, which checks that every insert, index creation and rollback shows up in the cached definition, must keep working against the new call. It should pass an empty value there so that it checks the same behaviour as before.

The test opens table T and builds a TableDefinitionCache. It calls Get(pages, page) at the start, after each insert, after CreateIndex adds the unique ByName index, and after Rollback. Between them the calls check row_count, the size of real_indexes and the index's unique_entry_count. Get is gaining a third parameter. It is probably the extra context the definition reader now needs for calculated columns, but I still need to check its exact type and meaning in the cache header. With only two arguments the test no longer compiles.

The simplest fix is to pass {} at each call. That is the default-constructed, empty value, which keeps the test about what it has always been about: the cache noticing changes to the definition pages. Table T has no calculated columns, so an empty value should change nothing it reads. I could add a two-argument overload to spare the callers, but I would rather keep one entry point. That way real callers cannot drop the argument without anyone noticing. One other test file compares against counted rows instead of the stored row_count because of an Access sample whose count is off. That does not affect this test, since its table is built fresh and its counts are exact.

The expectations stay exactly as they are: row counts of 1, then 2, and finally 1 again after rollback. The unique entry count goes from 2 to 3, the index list is empty after rollback, and the duplicate "a" is still rejected. If any of these shifts, the new argument has changed how plain definitions are read.